The new-project tests crash or error out when an earlier test leaves the process's working folder pointing at a directory that has since been deleted. The fixture should still set up and clean up cleanly in that case, so one test's leftovers cannot break later tests.

The NewProjectTest fixture records the working folder in its constructor with fs::current_path() and restores it in the destructor with fs::current_path(savedFolder). Both are the throwing overloads. Opening and creating projects changes the current folder, so an earlier test can leave the process sitting in a temporary folder that has since been removed. Querying the current path then probably fails and throws from the constructor. Restoring into a folder that no longer exists would throw from a destructor, which is worse.

I switch both calls to the std::error_code overloads. If reading the current path fails, I fall back to fs::temp_directory_path(), which should always exist, so the later restore has somewhere valid to go. The destructor ignores a failed restore. There is nothing useful to do with that error there, and it must not escape. A test worth having runs the fixture after deleting the folder the process is sitting in and checks that setup and teardown both finish without throwing.